Monte Carlo equity spends more time than it should on bookkeeping when only a few seats are in play. Every block of trials produces a per-seat share counter sized for the ten-seat maximum, and these counters are copied, combined and converted to a tally at that full size. The seat count is also a runtime value in the innermost counting loops. Heads-up and short-handed runs, the common case, pay for seats that do not exist. I want the reduction's cost to scale with the actual number of seats, and the results for any seed and seat count must stay exactly the same.

Right now `monte_carlo` builds a `Trials` object and splits the iterations into blocks of `kTrialsPerBlock`. For each block, a lambda fills a `WinnerCounts` up to `1 << seats` entries, asks `trials.count` for that range, and folds the result into a `ShareCounts`. `parallel::reduce` then merges these with `ShareCounts::combine`, and `into_tally(seats)` turns the total into a `Tally`. `ShareCounts` always holds a `kMaxSeats` by `kMaxSeats` array of `uint64_t`. `combine` loops over every one of those cells, and `into_tally` walks k across all of `kMaxSeats` even when `seats` is two.

The trouble is that this reduction runs once per block, and the calling thread also adds up one per chunk. Each block's `ShareCounts` is returned by value and combined by value, so a heads-up run moves and adds a hundred counters where four matter. On top of that, `seats` reaches `add` as a runtime argument, so the compiler cannot unroll the winner-mask loop or the inner per-seat test. None of this affects correctness. It is pure overhead that grows with the block count.

I want to make the seat count a compile-time parameter of `ShareCounts`, so the `won` array is `Seats` by `Seats` and every loop bound is a constant. The block loop and the reduction then move into a function template, `count_trials<Seats>`, which takes the `Trials` and the iteration count and returns the finished `Tally`. `monte_carlo` keeps its signature and its `ensure` check, and it picks the instantiation from a static table of function pointers. That table is built by expanding an index sequence from 0 through `kMaxSeats` and is indexed by `seats`.

One alternative the code suggests is to keep the runtime `seats` and only trim `combine` and `into_tally` to that bound. That removes some wasted adds, but the value being copied stays full size and the hot loops still have no constant bounds. A `switch` over seat counts would also work, but the index-sequence table is shorter and cannot drift out of step with `kMaxSeats`.

On edge cases, the table has `kMaxSeats + 1` entries, so any `seats` that passes the `ensure` (at most `kMaxSeats`) is a valid index. The zero entry instantiates with empty arrays. `1 << 0` is 1, so the winner loop never runs, and `trials` just accumulates `counts[0]`. The `k` loop in `into_tally` starts at 1, which is safe for `Seats` of 0 or 1. The sums are still exact integers added in the same pattern, and the float equity is computed once at the end from the same counts. The output should therefore be bit-identical to today's for any thread split. `<utility>` has to be included for `index_sequence`. The templated lambda in a `constexpr` initializer needs C++20, which the existing use of `<bit>` and `std::popcount` suggests is already in use. Compile time grows, since there are now eleven instantiations of the block path.

A test should pin down that for every seat count from 1 to `kMaxSeats`, with a fixed seed, the wins, ties, equity and trial totals are exactly what the current code produces. It should also check that these results do not change when the iteration count is not a multiple of `kTrialsPerBlock`, and that they are the same under different thread counts. A case with the maximum of ten seats matters most, since it exercises the largest winner-mask loop.